The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and others are broken across lines where they would fit on one. Examples include long `BuildLibrary` calls in the compare-job tests, the matrix-row arithmetic in the library checker, and the numpy capsule deleters in the bindings. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter on a file they touch. The whole tree should be brought into one formatted state, with no change in behaviour, so future changes show only real edits.

Today the layout of the code depends on who last touched it. In the compare-job tests, the candidate library built from a slice of `fps` is wrapped after `BuildLibrary(`, leaving the `std::vector<Fingerprint>` constructor on one line that is too long. The `BuildLibrary(std::vector<RawCompound>{{{1, 2}, 9}}, SPA_MAGIC, ROLE_CANDIDATE, 2)` call sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` lists break after `::testing::Values(` instead of aligning under it. Other files show the same thing the other way round. In the fake engine, `answer.best_tc.resize(..., -1.0f)` is split even though it fits on one line. In the checker, a `finding.Note` string and the `BitsDiffer` message are wrapped at arbitrary points. None of this is a bug, but it makes each future edit drag in reformatting.

The cause is simple: the tree is not in the state the formatter produces with a single set of rules. Files are not all in that state, so any later pass creates large diffs that hide the real change. I want one pass that puts every file into the state the formatter produces, after which running it again changes nothing.

I could fix only the lines that are too long. The fake engine's `resize` call shows why that is not enough: the formatter also joins lines that fit, and it rewraps `CompareByDefinition(raw, input.reference.nDim, raw, input.candidate.nDim, SPA_MAGIC, true)` onto a single continuation line after `const DefinedResult want =`. A hand edit would leave those differences, and the next person to run the tool would hit them. So I run the formatter over every C++ source and test file in one sweep: the library checker, the Python bindings, the gzip text reader, the fake engine, the write-library tests and the compare-job tests.

I also have to be careful that reformatting is all that happens. The risky spots are string concatenations and lambdas. The checker's `"the library is damaged: compound " + ... + ". Index its Unity file again."` message gets rewrapped, and so does the `"lists the position ... but positions lie in 0..991"` note. I check that every literal piece and its order stay the same, so user-facing messages and any tests that compare them are unchanged. The `SelfCase` lambdas that swap two same-magnitude compounds, or move one bit in compound 150, are only reindented, and their early `return`s keep their place. The same holds for the capsule deleters in `Words` and `FingerprintOfSmiles`, and for the ternary in `WordsOf` that chooses between reference and candidate layout.

Nothing outside the sources should need to change for the code to build. The formatter settings the project relies on probably need a look, so that this pass matches what contributors and any CI check will run. Test names built from `test.param.name` do not change, so filters and reports that refer to cases such as `SelfComparisonOfDifferentCounts` still match.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites, including the refusal cases, the self-comparison cases and the write-library progress cases, pass unchanged. A second run of the formatter in check mode should also report no differences anywhere in the tree. If that check is not already part of the build, adding it is worth considering so the tree stays in this state.